The bankcfg code that handles the IO96 tile layout (the MPFE relation and the tile-id maps) identifies base devices only by bare numbers such as 340 or 618. That makes the device-specific logic hard to read and easy to mistype. Each supported base device should get one named definition in the shared constants header.

The header already collects the host's magic numbers as inline constexpr ints in commented sections: roles such as k_role_oe_register, basic atom types such as k_basic_type_obuf, and physical implementations such as k_phys_impl_fbrpll. Base devices are the one thing still left as raw literals. The host tells devices apart only by number, so code that branches on the device probably compares against unexplained integers. I'm adding a base-devices section in the same style, with one constant for each of 340, 341, 432, 433, 490, 509, 590, 599 and 618. The names keep the number instead of a marketing name, because the number is all the host gives us and I don't want to guess a mapping.

The call sites that use these literals in the MPFE relation and the tile-id maps need to switch to the constants. I still have to find those sites. A test should check that each device's tile-id mapping and MPFE result are unchanged after the swap, since the values themselves stay the same.